The test suite has collected several tests that pin very particular details instead of behaviour the rest of the suite already covers. In the persistence tests, one case loads a literal text document copied from an issue report and checks individual field values. Similar one-off cases exist for streams, config files, preview lighting, node ordering and transforms. These tests are costly to maintain and break on incidental changes. The wanted outcome is a leaner suite without them that still builds cleanly and passes.

In this file, `IssueExampleLoads` feeds `load` a hand-written text document held in `kIssueExample`. The document has a `PluginDataLib` block wrapping a `NodeList` with a "Root" node and a "Generic" color node. The test then asserts that there are two nodes, that the root's `RI_COLOR` input is linked to the second node, that `RI_GLOSS` equals 0.4 after a round trip through float, that the second node sits at x 160, and that its first input is (1, 0, 0). This ties the test to one exact serialised layout from a single report. The persistence behaviour it touches is probably already covered by the parameterised round-trip test just above it and by the unknown-kinds test below. So I am removing the string constant and the test together and not rewriting the fixture.

The same pruning runs through the other test files. The streams text-layout test and the find/end test go. So do the config "later readings replace" test, the bring-to-front test, the preview falloff table and the matrix normals test. Helpers that only those tests used have to go with them, or they would sit unused and may trigger warnings. That means `near` and `dot`, plus the `Offer` struct and the older-host light table in the preview host. `PreviewHost` and `LitRoot` then lose their offer parameter, and `lookup` hands out every table unconditionally.

Before finishing, I still need to check that nothing else in this file refers to `kIssueExample`. `catalogue()` stays in use by the remaining persist tests. `RI_COLOR` and `RI_GLOSS` may now be unused here, but that needs a look. No new test is needed. The remaining suite just has to compile without leftover helpers and pass as before.